The estimated size written to the installed-programs entry can count a file twice. This happens when the record lists the same file under two spellings that differ only in the case of a non-ASCII letter, such as "Ärger.txt" and "ärger.txt", and this run copied it under one of them. The file system treats the two as one file, but the size counts it once from the run's copied sizes and again from the disk. Each file on disk should count exactly once, so the reported size matches what is really installed.

Today `installedKilobytes` walks the recorded files and skips those with the kept suffix. A file whose size `copied.sizeOf` knows is added to `bytes` straight away, deduplicated by its `asciiUpper`-folded path in `counted`. Every other file goes into a per-directory set of folded names. The uninstaller is added too, unless it was already counted. Each directory is then listed, and each non-directory entry whose folded name is in the set adds its size.

The double count comes from mixing the two sources inside one directory. `asciiUpper` folds only ASCII letters, so "ärger.txt" and "Ärger.txt" stay distinct. Say the run copied the lowercase spelling: it is counted from the copied size. The uppercase spelling has no copied size, so it goes to the listing, and the listing finds the one real file on disk and counts it again. The `counted` set cannot catch this, because the comparison that would match the two spellings is the file system's, not ours.

I don't want to try to reproduce the file system's case folding; that is locale- and volume-dependent and would be guesswork. Instead I'll decide per directory. If every recorded name in a directory was copied by this run, I sum the copied sizes and skip listing, which keeps the cheap path. Otherwise I list the directory and match all recorded names, copied or not, against the entries. A listing yields each real file once, so a file under two recorded spellings can match at most once. `addFile` will take an optional copied size and store it in a per-directory map keyed by folded name, next to `names`. The uninstaller is always added with no size, so its directory is listed unless this run copied the uninstaller and every other file recorded there. The old check against `counted` goes away, because the uninstaller path is now just one more name in a set.

Edge cases: the same folded name recorded twice, once copied and once not, leaves one entry in `names` and one in the copied map, so the directory still counts as fully copied, which is correct for an identical folded name. A name copied twice just overwrites its map entry. In a mixed directory, copied files are now read from the listing, so they must exist on disk. That changes behaviour: if a file was copied and later removed, it no longer counts. That seems right, and probably fits with copied sizes being dropped once a script program runs, which still needs a check. The rounding to kilobytes and the clamp after it stay as they are.

Tests: the existing case that adds "fresh.dll" into the system directory would now be listed alongside other files that aren't on disk, so it should move to its own directory whose only file was copied. That pins the no-listing path at 11 kilobytes. A new case should record "ärger.txt" and "Ärger.txt" in one directory, with only "Ärger.txt" on disk at 2048 bytes and only the lowercase spelling copied, and expect 13 rather than 15.